Positions are read too narrowly, and each entry point reads them its own way. The command line takes only a strict form of the copy-line notations. The app also opens geo: links. Grid references go down a separate route with their own error messages. Common ways people write or paste a position are refused, such as hemisphere letters before the numbers, colons, packed device formats, typographic marks, hemisphere words or map links. One reading that accepts how people actually write positions is wanted everywhere. It must refuse anything with two possible readings, and the help text must describe it.

Today `convertOne` calls `readPosition` on the argument. When that fails, it asks `grid::recogniseGridSystem` whether the text looks like a grid reference. If it does, `ConversionForm::enterGridReference` resets the form and refreshes `gridCard_`. It reads the reference, puts the text into `gridView_` and calls `editingEnded` as if a user had left the field. A failure there is reported through `unreadGridMessage` with `grid::describeError`. The stream converter repeats the same three-way branch. The app's `openPosition` does it a third time, with a geo: URI step in front that only the app has. So one question, "what position is this text?", is answered in three places, and the answers already differ: the command line does not take geo: links.

The reader itself is the larger problem. The help text spells out a narrow set of rules. Letters come only after each half, the marks are only ° ' ", and the comma rules are fiddly. A position copied from a device, a flight plan, a map site or a German or French text is refused. I want a single reader shared by the command line, the app's start position, links and pasted text. It should accept the usual notations and return one `PositionReading`, with grid references and links handled inside it.

Once that reader also reads grid references as the centre of the square they name, the grid-card detour in the tool has no purpose. I could keep it as a fallback. But that would keep a `MemoryGridCardView`, a `grid::GridChoice` and a whole `GridCard` inside `ConversionForm` only to turn a reference into a position, plus a second message format. So I collapse `convertOne` to this: read, report when unread, otherwise `form.enter`. I drop `enterGridReference`, `unreadGridMessage` and the three members, and the constructor initialises only `grid_` after the controller. I still need to confirm that a grid reference read by the shared reader lands on the same centre the card produced, so the copy lines do not shift.

The ambiguity rules need the most care, because refusing is better than guessing. A comma between digits is tried both as a decimal comma and as a separator, and the text is taken only when exactly one reading works. So "45,5 ,73,25" is read and "45,5,73,25" is refused. A lone "O" means East in German and West in French, so it is refused. A position written twice, as in the Wikipedia-style "48°51′30″N … / 48.85833°N …", must agree with itself. The range rules carry over unchanged: minutes and seconds may reach 60 and whole minutes with their seconds at most 60, because the form itself can write a rounded 60 and must read it back. "-0° 32.77'" has to stay South.

Beyond this file, the header drops the declarations and members and includes the reader from `core/position_reader.h` instead of `app/position_reader.h`. The stream converter loses its grid branch, and the app session loses its geo: and grid branches. Whether the header's include of `screens/main/grid_card.h` is still needed deserves a look. In the help text I replace the rule list with examples of each notation, keep the range rules in short form, and shorten the grid paragraph to say that a reference is read as the centre of its square.

Tests should cover four things. First, every example line in the help is read and converts as expected. Second, the refused forms are refused: "45,5,73,25", a lone O, and two notations that disagree. Third, UTM, MGRS, Plus Code and Maidenhead inputs on the command line give the same copy lines as before. Fourth, an unreadable grid reference now goes through `unreadPositionMessage`, in one argument and in a stream with its line number, and still exits with `kExitUnread`.